When a single very long line is typed into the cutlist editor, the shrink-to-fit font for the printed or previewed listing scales every line down until the text is unreadable. The font should stop shrinking at a readable size, so that one long line cannot ruin the whole listing.

FittedFont measures the widest of the given lines against the device width. When that line is too wide, it scales the point size by device width over widest, times kFitMargin. The only floor today is 1.0 point. Nothing bounds how long a line the user can type, so one long entry drives the shared font down to a point or two, and every line, including the short ones, becomes unreadable. I prefer clamping the size to a floor constant over trimming or wrapping the offending line. With a floor, the long line simply overruns the edge, and everything else stays legible.

The floor has to be the smaller of the caller's own point size and 6. If the base font is already below 6, the function must never enlarge it. At most it keeps it at its original size. Because the size is a max of two values, a line that fits at a reasonable scale still gets the exact fitted size. A test should check three things. A moderately wide line still shrinks proportionally. An absurdly long line stops at 6 points. A base font of, say, 4 points stays at 4 and is never raised.